Redrawing a large bitmap at full detail is slower than it needs to be. Every visible pixel is turned into a colour one at a time before the canvas sees the row, even though a bitmap has at most 256 colour indexes. I want full-detail redraws to pass each pixel row to the canvas almost as it is, so a canvas can draw it quickly. The picture must not change: grey indexes and, with LWM ONLY, VTP-only indexes stay undrawn. Asking whether an index is VTP-only can store a default record, so only indexes that actually appear on screen may be asked about.

Right now redrawBitmap builds a vector of PackedColour for each visible row and hands it to canvas.pointRow. Colours are worked out lazily through a 256-entry cache seeded with the sentinel kUnknown. On every pixel the loop checks the random-thinning condition, reads the index, tests the cache against kUnknown, calls resolve on a miss and pushes the result. The laziness does real work: resolve only calls options.vtpOnly for indexes the loop actually reaches, and that call can store a default record. At full detail, though, all of this per-pixel work repeats something a plain lookup table could do.

My plan is to build the whole table once per redraw and give the canvas a new virtual, Canvas::indexedRow. It takes the row's raw index bytes as a span together with the table. Its default implementation does what pointRow does, skipping kNoColour and calling point at x0 + k*dx. Existing canvases therefore draw the same picture, and a faster canvas can override it. I'm adding a ColourTable alias (std::array<PackedColour, 256>) to Canvas, so the header also needs <array>. I'm not dropping pointRow. Quick draw with step 2, and thinning where random skips turn pixels into kNoColour, both still need a per-pixel colour row. Those paths keep building the vector, now with one table lookup per pixel. The fast path is taken only when step is 1 and thin is false.

The catch is the vtpOnly side effect. Resolving all 255 indexes up front would create default records for indexes that never appear, which the lazy cache avoided. So the new helper, colourTable, first scans the visible rectangle with the same step and marks which indexes are present. It does this only when lwmOnly is set and vtpOnly is non-null, since that is the only case where the question gets asked. When the question isn't asked, the table is just the palette with grey indexes left out, and no scan is needed. One difference from today is deliberate: in thinned quick draw, the scan also covers pixels that the random draw later skips. Those indexes can be asked about even though they end up undrawn. I prefer that, because which indexes get asked no longer depends on the random sequence.

A few edge cases. The table is value-initialised, and the fill loop starts at index 1 and skips entries it does not fill. Index 0, grey indexes, absent indexes and VTP-only indexes all rely on a zeroed entry meaning "don't draw". I need to confirm that kNoColour really is zero before depending on that. With kUnknown gone, nothing in the table can be mistaken for a real colour anyway. The span length is lastColumn - firstColumn + 1, which matches the inclusive bounds the loops use. The early return for p <= 0 stays as it is; I'm only rewording its comment so it gives the reason, division by zero.

I also need a look at any canvas implementations elsewhere in the project. Ones that override pointRow for speed probably want an indexedRow override as well, or the gain stays small.

Tests should pin down a few things. A recording canvas should get the same point calls, with the same positions, colours and pen, through indexedRow as the old pointRow path produced. Grey indexes and index 0 should never be drawn. With LWM ONLY, vtpOnly should be called only for indexes present in the visible pixels, and the indexes it returns true for should not be drawn. Without LWM ONLY, vtpOnly should not be called at all. Quick draw at a small pixel size should still go through pointRow with the doubled step.